Today a pupil practising a vocabulary file gets a test date only when a teacher has handed the file out as a class list. A pupil working on their own file, or one whose own test falls on a different day, cannot tell the practice chooser when the test is. The plan then takes no account of it. The pupil should be able to set a test day for a file, per direction, from the keyboard when choosing what to practise. That day should be remembered, take precedence over the class's date and be planned for. Once the pupil removes it, the class's test applies again.

Right now the chooser's showToday line reads the class list through klasse::classListOf. If that list carries a testDate that is today or later, it appends "Klassenarbeit heute", "morgen" or "in N Tagen". In goOn, the class list supplies only the tolerances before the drill::Lernkartei is built. The pupil has no way to enter a date, and nothing I can see in this dialog hands any test date to the practice object. The store is getting testDay and setTestDay, keyed by file and direction, and drill::Lernkartei gets testDay and setTestDay. The chooser needs to be the place where the pupil sets that date.

I'll add a checkbox, "Klassen&arbeit am:", with a QDateEdit beside it. They appear only for Purpose::Practice, so the other purposes leave the pointers null, and every use has to check chkKlassenarbeit first. The date edit starts a week ahead and cannot go earlier than today. It stays disabled until the box is ticked, and it gets the display format and accessible names a screen reader needs. I'm saving on every change, on toggle and on dateChanged, through a keepTestDay helper, instead of waiting for Weiter. That way a date set and then abandoned with Escape is still kept, and the status line updates right away. Storing an invalid date when the box is cleared is how the entry gets removed.

Loading runs the other way, in showTestDay. It reads the stored day for the current file and direction and ignores a day already past. It then sets the checkbox and date under QSignalBlockers, so filling the controls does not write straight back to the database. It runs on load, when the file changes and when the direction radio toggles, because the day is stored per direction. A store that cannot be read shows no test. Choosing the file will report that error anyway, so I don't want a second message here. A failed write, however, gets shown through tell.

showToday changes so that the pupil's ticked date comes first, and the class list's testDate fills in only when no own date is set. The day wording then works on whichever date won, with the same days >= 0 bound as before. The classListOf call stays in its try, because a missing class table simply means there is no date to show.

In goOn I keep the list in a variable rather than binding it inside the if. Once the Lernkartei exists, and only if it has no test day of its own, I pass it the class's testDate, provided that date is today or later. The practice then plans for the pupil's date when there is one and for the class's otherwise. I'm assuming the Lernkartei constructor reads its own stored day from the store, which the new tests suggest.

A window test should show the following. The box starts unticked and the date disabled. Space ticks it. Setting a date three days ahead changes the line to "in 3 Tagen" and writes that date only for French-to-German. Switching direction shows the class's five days, and switching back restores the date. Return opens a practice whose kartei testDay equals that date, and reopening the chooser shows the box still ticked. Unticking removes the stored row, the line falls back to the class's date, and the practice then plans for today plus five.